The slideshow page stalls. When a slide's picture is not yet read when the timer ticks, the page freezes until the file is decoded. The first picture is also decoded at its full size even though it only fills the screen, which is slow and costly for large files. The show should keep answering while a slide loads, put the slide up once it is ready, and read the opening picture only at the size the screen shows.

Right now Form_Load calls LoadPicture with only the path of A1.JPG, so a big photo decodes at full resolution. Timer1_Timer calls nextSlide_.take, which returns a Picture and waits on the reader thread when the prepared slide is not finished. If that throws, tryStep fails and the picture is cleared to empty. The wait is what freezes the page. For the first slide I can use the LoadPicture overload that takes shown pixels. I get the screen's pixel size by dividing Screen::width() and Screen::height() by Screen::twipsPerPixelX(), so the new screen include is needed.

The preloader's take now hands the picture to a callback instead of returning it. It waits only a frame or two and otherwise calls back later on the interface thread. A file that cannot be read arrives as an empty picture, so my tryStep fallback goes away. The late callback may fire after the form has been unloaded, so it has to check isLoaded() before touching imgPictures(). Capturing this is acceptable only because of that check. The preloader's comment also says a later take cancels a pending one, so a slow slide cannot overwrite a newer one.

Tests should cover three things. A slow slide must not block the timer and must appear once it is decoded. An unreadable slide must leave the picture empty. Unloading the page mid-read must not crash.